Header names across the source tree still follow the old Delphi-style unit naming, with u/f prefixes and mixed case such as uFrame_MontView.h and uSlunce.h. Widget headers are also mixed in with non-UI code. The headers should get plain lowercase names, and UI headers should sit under a ui/ subfolder. Every includer, including this benchmark, has to keep building against the new paths.

This benchmark file pulls in calendar, data and overview headers by their old names: monthdata.h, monthgrid.h, uBrowseView.h, uFrame_MontView.h, uSlunce.h, fbclient.h, ktdata.h and uFrameStringgrid.h. The headers are being renamed to lowercase names, and the widget frames are moving into ui/ folders. After that, these includes no longer resolve and the benchmark stops compiling. The includers I'm aware of get the same treatment: uSlunce.h becomes calendar/slunce.h, uBrowseView.h becomes calendar/ui/browsepanel.h, and uFrameStringgrid.h becomes overview/ui/framestringgrid.h.

In this file I only update the include paths. The new names are calendar/datamesice.h, mesicnimrizka.h, slunce.h, ui/browsepanel.h, ui/frame_montview.h, data/fb.h, data/sqldata.h and overview/ui/framestringgrid.h. I keep the list alphabetically sorted, so the entries reorder. I don't add forwarding headers at the old paths, because they would hide stale includes. No benchmark code changes. The check is that the benchmark builds and runs as before, and that nothing in the project still includes an old header name, which is worth a grep.